The structural check that runs before the DICOM toolkit parses a file accepts some files that the toolkit then cannot survive. Sequences and items of defined length are skipped whole, so nesting inside them is not counted, and a length that runs past its enclosing item is never noticed. The describe path also parses headers without this check. Whatever the check accepts should be nested no deeper than the limit and contain no length that passes its surrounding bounds, read as the toolkit reads it. It should also be able to stop at the pixel data.

Today the walker has two mutually recursive functions. `elements` reads tags until the data ends or, when nested, until an item delimiter. `sequence` reads items until a sequence delimiter. Nesting is followed only through undefined lengths. An SQ of defined length is treated like any other value and skipped by its length, and an item of defined length is skipped whole with `source_.skip`. `max_depth` therefore counts only undefined-length levels. The toolkit's parser recurses into every sequence, so a file built from thousands of defined-length sequences passes the walk and then exhausts the parser's stack. A defined-length item whose inner element claims more bytes than the item holds also gets through, because the only check is against `source_.remaining()`.

The fix is to descend into defined-length sequences and items as well. If I did that with the recursion as it stands, the walk's own stack would grow with the data's nesting, which is the same problem I am trying to keep the toolkit away from. So I am making the walk iterative. A vector of frames holds each open level. Each frame is either a list of elements or a list of items and carries its syntax, its own end if it has a defined length, the nearest enclosing defined end (its bound), whether its items are fragments, and the owning tag for messages. A running `position_` is advanced by every read and skip, and `room()` measures a frame against its bound, or against the source where the frame is unbounded. The depth limit becomes the number of open item frames. `open_sequence` checks it against `max_sequence_depth` before pushing a new level, and that constant moves to the header so the describe code can share it.

The walk has to agree with how the toolkit reads the data, or it would check something different from what gets parsed. A value of defined length holds a sequence when it is an explicit SQ. It also holds one when the VR does not say what the value is (implicit VR, UN, or a VR outside the standard list), provided the value is at least 8 bytes, is not Pixel Data, starts with an item tag in the inner syntax, and either belongs to an odd (private) group or is an SQ in the dictionary. I ask `DcmTag::getEVR` for that. Only Pixel Data holds fragments now. Any other OB or OW of undefined length, and UN, is read as a sequence of items, and UN content switches to Implicit VR Little Endian.

Delimiters need care in the new frames. An item delimiter only closes an element frame that has no defined end, and a sequence delimiter only closes an item frame without one. A frame with a defined end is popped when `position_` reaches that end. When an element or item overruns and the frame is unbounded, `past_end` prefers the source's `limit_text()`, so that a budget-limited source reports its limit rather than corrupt data. Fragment items are still skipped, but only after `room` has been checked.

`walk_data_set` gains an optional `stop_before` tag. At the top level, before each element, I peek at the next tag and stop there, leaving the source positioned on it. The describe path needs this to check the header up to Pixel Data inside its byte budget. That also requires two new `ByteSource` members, `at_end()` for inflating sources whose `remaining()` is only an upper bound and `limit_text()`, along with `pixel_data_tag` in the header. The file-window source and the Part 10 opening probably move into shared files; those call sites still need a look.

Tests should cover these cases. A chain of defined-length SQs one level past the limit must fail while one at the limit passes. An element that overruns its defined-length item must fail. A non-pixel OB of undefined length must be walked as items. An implicit-VR private element whose value starts with an item tag must be descended into. The stop tag must leave the source at the Pixel Data tag. Unterminated sequences must still report the owning tag.